The test sources are moving into a layout where the shared library code and the key-evaluation code each live under their own top-level directory. This hit-list test still includes headers by the old flat paths, so it will no longer build. Its includes need to follow the new layout so the test compiles.

This test compares the hit list as records against the lines it was built from as strings. It includes its dependencies by flat paths: core/evaluation.h, core/hitlist.h, core/random.h, core/synth.h, core/textfmt.h, support/reference.h and tests/testutil.h. The headers are being split by ownership. Evaluation and hit-list code goes under keyeval, the general helpers (random, synth, textfmt and the test utility) go under common, and the reference support helper sits under keyeval/tests/support. The old paths would stop resolving.

I am writing the full project-rooted path for each include. I am not adding more include directories to the build, because that would keep ambiguous short names like core/ that could match in either tree. The other tests and the build's include roots probably need the same treatment, and that still needs a look. The test logic itself does not change. A successful build and the existing test passing unchanged are the checks that matter.